The plug-in reports an editor only some of the time, so a host cannot rely on it to drive editor idle calls, which is where the displayed parameters are refreshed. The effect should always advertise an editor, and the record-fields test should require that exact flag set.

Right now EffectRecordFields accepts either state. It masks out effFlagsHasEditor, compares the rest with 0x1038, and then only checks consistency: either effEditGetRect returns 0 or the editor bit is set. That lets the flag follow whether an editor happens to exist. The tempo-sync work changes what I need. The new processing test expects the host to learn the derived phaser rate from an effEditIdle call, sending audioMasterUpdateDisplay there and never from the audio thread. Hosts probably send idle calls only to effects that advertise an editor, so the bit cannot stay optional.

I will drop the conditional and pin the whole value at 0x1039: editor, mono, replacing, program chunks and double replacing. That way any regression in the other bits also shows up. The plug-in's flag setup still needs a look, to make sure the editor bit is set unconditionally and that effEditGetRect and effEditIdle behave sensibly when no window is open.